A plain one-line label whose text is wider than the label is drawn cut off at the label's edge, often partway through a character, with nothing to show that more text follows. This happens with long product names on narrow screens. Such a line should end in "…" at the right edge, keeping the longest start of the text that fits. The label's own text must stay whole, and rich, selectable and word-wrapped labels should look as they do now.

QLabel draws a plain-text line through its style's drawItemText. It passes the rectangle the text may fill, with margins and indent already taken off, and the text is simply clipped there. Labels made by Label::make carry no eliding of their own, and fittingPixelSize only chooses a size. I could elide in each place that sets text, but then label->text() would stop holding the whole name, and the cell and table code that reads it back would break. Intercepting drawing in a QProxyStyle over the current application style handles every QLabel at once and leaves the text property alone.

In drawItemText I act only when the painter's device is a QLabel, the text is not empty, it has no '\n' or QChar::LineSeparator, and TextWordWrap is not set. Rich and selectable text take a different drawing path, so they are untouched. To decide that the text overflows I use qCeil of the QFontMetricsF advance against rect.width(), as fittingPixelSize does, so a fraction of a point still counts. I elide with Qt::ElideRight and pass TextShowMnemonic so '&' is handled correctly. installTailTruncation checks by type that it is not already installed before wrapping the style, which it creates anew by name. The helper that measures a label's drawn ink has to apply the same eliding rule. Tests compare a grabbed label against one whose text is shown plus "…", for left, right and centred alignment, and check that text() stays whole.